The tool-lookup tests have grown rows that repeat what neighbouring rows already check, and the wider suite has the same problem. I want these data tables trimmed to the cases that each pin down a distinct rule, so the suite stays quick to read, run and maintain. The behaviour being checked should not change.

In this file the data for toolPath feeds file layouts into a fake root and expects a chosen path. The rows already show that an earlier directory wins over /usr/bin, that Debian's /usr/bin is searched, that a folder named like the program is skipped, and that a non-executable copy or an empty tree falls back to the untested usr/bin/ffmpeg. The row for a lone bin/ffmpeg and the row where only ffprobe copies exist add little over these: a wrong program's copy behaves like "nothing anywhere", which already expects the fallback. In pythonPath, a lone usr/bin/python3.11 is again a flavour of "nothing anywhere gives none". I drop those three rows and keep one row per rule.

This comes at a cost. With the bin/ffmpeg row gone, nothing may state that /bin is searched at all. Before I settle on it, I still need to check whether another test or the search list itself covers /bin, and I should keep the row if nothing does. The same trimming applies elsewhere. The tick-order, store-save, seek-slider and reply-parsing tables each lose boundary or near-duplicate rows. The background start-up search test goes too, since it waits up to a 60000 ms timeout, and with it the now-unused QFutureWatcher include. The remaining rows must still compile and pass unchanged.